Opening a service record gives no way to tell which schema version the file had before the open. A caller cannot tell whether the file was freshly created or an older file was migrated on the spot. The wanted outcome is for callers to learn the prior version, so they can report a migration or a new record to the user.

Today the constructor calls lstat on the path. If the file does not exist it calls Create, and either way it then calls Open. Open reads PRAGMA application_id and PRAGMA user_version, rejects a foreign application id, and fails if the version is newer than kRecordSchemaVersion. It probably migrates an older schema somewhere after that, maybe through Migrate. The version it read is used only for those checks and then thrown away, so nobody outside the object ever learns it. I will keep that value in a member, set in Open right after the application-id check. That way it is recorded before the too-new check and before any migration. A read-only accessor will expose it.

A freshly created file needs care. After Create, Open reads whatever user_version Create left, which may already be current. So the constructor notes that it created the file and overrides the value to 0 after Open succeeds. This matches the documented meaning: 0 means this open made the file.

The constant kRecordSchemaVersion leaves the header but is still used in Open, so it must still reach this file from somewhere. That needs a look.

Tests should cover three cases: a new path reports 0, a file already at the current version reports that version, and an old-version file reports its old number.